The autopilot that plays a game along a scripted route cannot get through several stretches today. It has no way to walk across a channel of water on the ladder. It cannot pick up a room's hidden bombs once they are revealed. It cannot beat the boss that eats bombs. It stalls in rooms whose statues never stop firing, both when fighting there and when passing through. It also cannot gather coins by clearing a room again and again. The route needs a way to express each of these, so that a full playthrough can run unattended from start to finish.

Right now the leg vocabulary in the Do enum stops at Run. Each leg is played through PlayLeg's switch, and the general fight and leave code runs after it. Clear ends a fight once the room has been quiet for kQuietFrames. In a room whose statues fire without end it is never quiet, so the leg never finishes. Leave dodges shots and turns aside for drops, so in such a room it dances instead of crossing. Crossing water on the ladder, sweeping up every drop in a zone, the bomb-eating boss and coin farming have no leg at all.

I want six new kinds of leg, appended after Run so existing values keep their order. Cross walks toward side a over water until he stands in column b. Going north or south, b is a row instead. Gather walks onto every drop and item in the zone until none is left. Bomb lays bombs in the boss's path, keeps clear of the blast and strikes while the boss is stunned. Beat fights as Clear does, but it ends when the room itself counts its foes beaten, via IsRoomCleared, and not on quiet. Rush leaves the way Leave does, without dodging or detouring. Farm loops: fight in the zone, leave by side a with one foe spared so the zone refills, step back in, and repeat until he holds b coins. Where a leg is close enough to an existing one, such as Beat to Clear and Rush to Leave, I fall through to the shared code rather than copy it. FightsAsClear and Leaves are static helpers that let that shared code treat the new legs as their originals. The other legs each get a private function of their own.

The hard edge cases need state kept across frames. Gather has to tell when he has stood on a drop's cell without picking it up. A drop lodged in a wall's edge can hold him forever, so unreachable cells go into givenUp_, scoped to zone givenUpIn_. OutOfGivenUp filters them out of the goal list. Beat can stall next to a foe that does not move, so it tracks how long he has stood still and steps up to that foe until beatChaseUntil_. Farm records its zone, when he entered it, the coins he last held, and whether he is stuck on the way out. Beat also gets a hard limit, kBeatFrames, because it counts as progress and would otherwise never be flagged as stuck.

Beyond the header, kDoName needs the six new names in enum order, since the route text is probably parsed through it. PlayLeg's inside and fight sets need the zone-bound legs added. Tests should pin down that each name maps to the right enum value. Beat should end on the cleared flag while statues keep firing. Gather should terminate when a drop is unreachable. Farm should stop exactly when the coin count reaches b.